Closing the main window sometimes opens the user guide in the web browser, depending on the second of the clock. That is surprising and unwanted. Closing should just close. The browser should open only when the user follows a link from the shipped pages out to the web.

Right now `closeEvent` asks `ports_.clock.currentSecond()` for the time. If `exitPageDue` says so, which is at every third second of the minute with 0 included, it opens `pages_.address(pages::kUserGuide)` through the browser port. The `Clock` port exists only to feed that check. So do `SystemClock` with its `QTime` include, `FakeClock` in the test harness and the `clock` member of `ShellPorts`. I could keep the clock and make the check return false, but that leaves a dead port for the program and the tests to wire up. I'd rather drop `Clock`, `exitPageDue` and their fakes entirely. The definition of `exitPageDue` and any tests of it probably need deleting too.

`Browser` stays, and its comment should say what it is now for: links out of the shipped pages. That is why the pages object gets the browser port at construction. A test should pin down that closing the window leaves `FakeBrowser` uncalled. It should not depend on any faked time.